The park's MP3 play list can't be reached properly in game today. Nothing opens or closes the "PlayList" dialog from a button. Its exit button and the music volume buttons do nothing either, because the GUI script's "ShowPlayList", "ExitPlayList", "MP3_VolUp" and "MP3_VolDown" commands have nothing behind them.

Wanted:
- One button toggles the play list. Opening it fills the list. Closing it saves the play list to the options.
- The volume buttons change the music volume by a tenth of its range. The volume stays between silent and full, and the change shows up both in playback and in the saved options.

Right now Mp3Player has Enable(bool), which fills the dialog's list from the jukebox on open and writes the options on close. It also has Command(n) for the eight dialog buttons plus reset. The in-game command table maps the MP3_* button names such as MP3_Sun and MP3_AmpPlay to Command. Nothing in that table opens or closes the PlayList dialog itself, and nothing touches the music volume. The parks GUI script probably names those buttons anyway, so they resolve to nothing and the dialog is only usable once something else has opened it.

I'll give the player a ToggleDialog that owns both halves. It opens the dialog through the GUI manager and then calls Enable(true), or it closes the dialog and calls Enable(false). It must ask the GUI manager whether "PlayList" is open rather than trusting m_bDialogOpen alone. CloseAllDialogs can shut the dialog without the player knowing. In that case the player's flag is still set, so I call Enable(false) first, which writes the options, and then open the dialog again. The result is that one press still opens it. If the script has no PlayList dialog, OpenDialog fails and ToggleDialog returns false without ever filling a list, so GetList stays null. A missing GUI manager also just returns false.

The commands stay thin. ShowPlayList toggles. ExitPlayList toggles only when the player reports the dialog open, so a stray exit press can open it only when CloseAllDialogs has shut the dialog while the player still reports it open. MP3_VolUp and MP3_VolDown call ChangeVolume with plus or minus kVolumeStep, which is a tenth. I add kDialogName as a constant so the string lives in one place.

For the volume, the sound manager is what actually plays, so the player now keeps the SoundManager pointer it already receives in its constructor. ChangeVolume reads the current level from the sound manager, falling back to the options' m_fMusicVol when there is none. It adds the step and clamps to the range 0 to 1. It then writes the result to both the options and the sound manager.

Repeated float steps drift: three presses from 0.3 wouldn't land exactly on 0.6. So I round to hundredths before clamping. A non-finite volume would poison every later step, so it is treated as 0. The edges are 0.95 going up (clamped to 1.0), 1.0 pressed up twice (stays 1.0), 0.05 going down (0.0), and 0.0 pressed down twice then up (0.1).

The tests should pin down a table of those volume cases. Each case checks both the sound manager's volume and the options' value within a small tolerance. For the dialog, the tests cover:
- opening it shows the five existing tracks;
- closing it creates options.ini, after first deleting the file so the check is meaningful;
- it opens again after closing;
- after CloseAllDialogs a single toggle reopens it;
- a script that only has some other dialog leaves the player closed with no list;
- the real GUI.pis sample script loads, and every MP3 button plus ExitPlayList has a button state;
- after RegisterCommands the four new names resolve in the in-game table, and the tables are cleared afterwards so other tests aren't affected.